Building a box or triangle body gets slow as bodies grow. Every new atom and bond rescans the whole table from slot 1 for a free slot. A body should be built in time proportional to its size and still fill freed slots first, in order.

Today allocateSlot walks slots 1..count looking for a dead record, and the builders call allocateAtom or allocateBond once per atom and per bond. A body of n pieces in a table that is mostly full therefore costs quadratic time. A builder never frees anything while it runs, and it fills each slot before asking for the next. Every slot up to its previous one is then already taken, so the scan can start just above that slot. I give allocateSlot an `after` parameter, expose allocateAtomAfter and allocateBondAfter in the header, and make the plain allocators pass 0 so they keep their behaviour. I choose this over keeping a free list, because a free list would mean bookkeeping everywhere slots die, and the scan order would no longer be guaranteed.

For the edge cases, a negative `after` is clamped to 0. An `after` past the count falls straight through to count + 1. I run the loop index in 64 bits so that `after` at the int32 maximum cannot overflow. The builders keep the last atom slot and the last bond slot in a small helper. For tests, I want one that pins down the skipping and these bounds. I also want one showing that two freed bond slots are refilled in order, before any new slot is used.